MathML import misreads anything without a plain MathML element: functions, accents, two-row stacks, binomials, limits and three-row stacks. This happens both in files written by earlier versions, which mix native markup in among the tags, and in what other programs write. Content after such a construct can be swallowed. Token text is not treated as text either: references and entities are not resolved, Greek letters and signs do not come back as symbols, and braces, backslashes, semicolons or tag-like text can be taken for markup. Import should read all of these faithfully, so that exporting to MathML and reading the result back gives the same formula.

Today `MathMLToEq` works by replacement over the raw text, which the test of occurrences that replacements form shows. Nothing separates a token's text from the markup around it. In the nested case `<mrow><mo><mo>}</mo></mo></mrow>` the result is just `{}}`: the tags around the brace inside the token are consumed, and the brace comes through bare. Token text can therefore turn into tags or groups. Any MathML the table has no entry for, such as an `mover` carrying an accent, a zero-thickness `mfrac`, an `munder` with `lim`, or an `mtable`, has no native counterpart to become.

Older files are a second problem. They put native markup straight between the tags, for example `\sin ` before `<mi>x</mi>` or `\MFRMover` with its groups spread over lines, and they write the degree sign as `&;`. Read as-is, that markup can take the group that follows it, so the field after it is lost.

My plan is a first pass that runs before the table. It finds each construct however its tags and attributes are written and turns it into native markup in a group of its own, leaving its rows as MathML for the table to finish. Token text gets decoded in the same pass. Characters the table would otherwise act on are parked as noncharacters and restored afterwards. I am not switching to a strict XML reader, because older files are probably not well-formed: the bare `&;` and the native commands between tags would make it fail. Keeping the table for everything else also avoids rewriting the whole importer. The megabyte test of 100,000 nested `mrow`s must still return nothing, so the pass needs a depth limit. Constructs deeper than that limit stay as written rather than making the cost grow with depth.

The cases need precise rules:
- The function application character after a function name becomes `\sin `, and after a plain name like `f` it simply disappears.
- An `mover` whose second child is not an accent becomes two plain fields.
- `linethickness` values of "0px" or "0" make a stack, and the `(`/`)` pair around it as the only children of a row makes it a binomial; a value of '2' keeps a real fraction.
- The operand after a limit becomes the limit's third group.
- A table of three one-cell rows becomes `\MFRMtover` with the first, third and second rows in that order.

Token text has its own rules:
- A single Greek letter or sign becomes its symbol.
- Characters of the code page, such as × and Polish letters, stay plain text.
- `&lt;` and `&amp;` resolve, and braces and backslashes take the markup's escapes.
- `;` and text like `open='('` survive.
- The XML declaration, DOCTYPE and comments are dropped.

This changes the old nested-operator expectation: the inner `<mo>` is now the outer token's text, and the brace is escaped.

Export has to match. It probably needs to write the declaration, the namespace, and entity declarations for names like `&alpha;`, plus the accent characters and constructs the import now recognises. The CLI test should pin the new header down and round-trip the every-kind and Greek sample files.

In the new tests, both sides go through `testing::ReadBack`, so they compare the formulas meant rather than the exact spelling. Each case checks one construct and, where it matters, that the field after it survives.